On non-Windows systems the tool loads its course module from one path fixed at build time. It cannot find the module once the tree is installed elsewhere, and when the setting is a bare file name, the result depends on how dlopen resolves it. The module should be found beside the program or in an installed layout.

Today default_module_path returns ZQ_ANM_MODULE_FILE on Windows, where the loader looks in the program's folder first. Everywhere else it returns ZQ_ANM_MODULE_PATH as is. If that is an absolute build path, an installed copy points back at the build tree. If it is a bare file name, dlopen does its own search, and the folders searched depend on who makes the call; a sanitizer runtime intercepts dlopen and changes the answer. So I want to anchor on the program's own location. I read /proc/self/exe with read_symlink, using the error_code overload so nothing throws, and try the program's folder and then ../lib beside it. The first candidate that exists wins and is returned lexically normalised. If the link cannot be read, or neither candidate exists, I fall back to ZQ_ANM_MODULE_PATH unchanged. An absolute setting still works, because joining a parent path with an absolute path yields the absolute path.

The new code needs filesystem and system_error, and only on the non-Windows branch. Tests should check three things: a build-tree program finds the module beside itself, an installed layout finds it in ../lib, and a missing module falls through to the plain setting. The --version output, which reports the version of the module that was loaded, probably gives a handy check that the right file was picked.